The container and RDEF parsing code, and the reflection tests, do not follow one consistent layout. Some Fail calls wrap after the format string. Others split the message mid-sentence and put the arguments on the continuation line. Short calls are wrapped even though they would fit on one line, and a test include sits apart from the other project headers. This makes the sources noisy to read and makes later diffs churn. The sources should match the project's standard automatic formatting at a line width of about 100 columns, with no change in behaviour or in any error message text.

In CheckHeader and ParseContainer, the Fail calls are wrapped by hand. The "container size field" message breaks after the format string and the "chunk count … does not fit" message breaks after an argument, even though further arguments would fit on the first line within the width. The "chunk %u (%s) at offset 0x%x" message and the "neither resource definitions (RDEF) nor a shader program" message put the first half of a concatenated string literal on the same line as `Fail(reason,`. For the chunk message, the continuation then mixes string text and arguments. A formatter laying these out treats the format string as its own block when it cannot fit. It puts `reason` alone, then the literal pieces, then the arguments on their own line. That is the shape I want everywhere.

I am taking the plain route: reformat with the tool rather than hand-edit each call. This keeps the layout reproducible, so the same tool can enforce it later. The same pass touches the RDEF parser in the same way: the constructor, the one-line `Parse()`, the `RecordSizes` initializer, and its Fail calls. It also touches the reflection test, where the reflection header's include moves into the sorted project-include block, and where a multi-statement lambda and long expressions get rewrapped. I have to be careful that adjacent string literals stay adjacent and in the same order, so every message text is byte-for-byte unchanged. Only whitespace and line breaks may move. The include reordering in the test is the one change beyond whitespace. It is probably harmless, but I should confirm that the header still compiles on its own somewhere else.

No new test is needed. The existing suite, including the malformed-container cases that match substrings such as "container size field", "checksum" and "chunk count", should pass unchanged. That confirms the messages did not drift.